When the import or export file dialog shows the data folder, it can quietly break the open log's locking. Listing the folder makes the dialog look inside files to choose their type and icon. Just opening and closing the log file from our own process is enough to drop the lock SQLite holds on it, even while a write is under way. Another process could then write to the log at the same time. The dialog should still show every file with a type and an icon, but must never open any of them.

Today ExchangeActions gets its file names from a local chooseWithDialog, which calls QFileDialog::getSaveFileName or getOpenFileName directly. Qt's file dialog works out each entry's type and icon through the MIME database, which can read a file's content to sniff it. POSIX record locks belong to the process, and closing any descriptor on a file releases all of that process's locks on it. So when the dialog peeks at the log and closes it again, SQLite's reserved lock is gone, and nothing in our process notices.

I want a small shared file chooser that ExchangeActions uses in place of chooseWithDialog. Its icon provider, EndingIconProvider, decides type and icon from the file name's ending alone, and falls back to the generic application/octet-stream comment when the name has no known ending. The cost is that a database saved without an extension shows as generic data. I accept that, because knowing what it is would mean opening it. I would rather not rely on dialog options such as not resolving symlinks or using a non-native dialog. They are probably still backed by the same content sniffing and would not clearly stop reads.

The test helper anotherProcessCouldWrite lives in the LogFile tests. It forks a child that uses F_GETLK to check SQLite's reserved byte, since only another process can see our locks. It has to move into a shared ProcessLocks header so the exchange tests can use it too. The new test builds a folder with a log inside an open BEGIN IMMEDIATE transaction, its journal, and a database named "bare" with no extension. It asks the provider for the type and icon of all three files and checks that each type is non-empty. It then checks that the write lock is still held, and that "bare" is reported as octet-stream.